SplitFolderText and SplitScript each carry their own copy of the same loop: split text on a set of separator characters and drop empty pieces. The copies can drift apart. The shared text helpers should provide this splitting once, with both callers using it and behaving exactly as before.

SplitFolderText walks the text character by character. On '/' or '\\' it pushes the current piece if it is not empty, then clears it. SplitScript does the same on '\r' and '\n'. The two differ only in the separator set. The shared text header already has Split on a single char, but that keeps empty pieces, so neither caller can use it. I'll add a helper there that takes a string_view of separators, uses find_first_of, and emits only maximal non-empty runs. Each caller then becomes a one-line call, and this file includes platform/text.h.

Edge cases to keep: empty input gives no pieces, and so do leading, trailing or doubled separators. A string made only of separators gives an empty vector. Text with no separator gives one piece. The loop must stop at text.size(), so clamp npos with std::min, which needs <algorithm> in the header. Tests should cover "a//b\\c/" giving a, b, c, empty input, and "\r\n\r\n" yielding nothing.